Making a temporary name for each file copy costs one system call for random bits. When a sync copies many small files, that call takes a noticeable share of the time for each copy. Temporary names should cost less to make and still be unpredictable, with the existing fallback kept for when randomness is unavailable.

Right now TempName calls getrandom with GRND_NONBLOCK for one uint64_t on every call. If it does not get all eight bytes, it falls back to mixing the pid, a static atomic counter and a stack address. For a full sync of a large tree of small files, that is one system call per copied file, which is worth avoiding. I'll keep a thread_local array of 32 words plus a count of how many are left. When the count reaches zero I refill the whole array with one getrandom call and then hand out words from the end. Making the state thread_local avoids locking and avoids sharing one buffer between threads. A single shared pool with an atomic index would also work, but it adds contention for no gain. I need std::size, so I include the iterator header.

The edge case is a partial or failed refill. In that case left stays zero and I use the fallback for that call only. The next call tries the refill again, so one failure does not leave a thread stuck on the weaker bits. Names must still be unique within a thread: each word is used once and then left goes down. A test should call TempName many more than 32 times, check that every result passes IsTempName, and check that the names are pairwise distinct across the refill boundary. It should also check the same from several threads at once.